After running setup on a logger whose previous log was stopped and downloaded, the closing line that setup prints can be wrong. The logger holds a finished log with readings still in it, and setup reports what the logger will do as if those old readings were part of the new log. The closing line should match what the logger actually does next: logging, logging from a given time, or waiting for its button. It should also agree with what the status command then shows. Users rely on this line to know whether the logger is already recording.

RunSetup ends by describing what the logger now does. It takes a reference to session.Logger.Settings and checks IsPushButtonPending, then IsDelayedStartPending, then falls through to saying the logger is logging. That settings block is the one read from the device before setup wrote anything. It still holds the reading count of the log that existed before. Once setup starts a new log, the logger begins that log empty, so the count in memory no longer describes the logger.

The count matters because, for a humidity logger at least, whether the logger is still waiting depends on how many readings it holds. A waiting logger with a non-zero count looks as though it has already started. After a stopped log of 40 readings, setup could then print "Set up; the logger is logging." for a start that is really delayed or tied to the button. The fix I want is local: make a copy of the settings, set its reading count to 0, and run the same three checks on the copy. One alternative is to read the settings block back from the logger after writing, but that costs an extra round trip only to learn a value we already know is zero. Another is to make the pending checks ignore the count, but that changes their meaning for every other caller that relies on them. Copying keeps the session's block untouched, in case anything later still wants the old count, and keeps the change to one spot.

The test has to recreate the awkward state. I attach both simulated sides for a given type. Then, through CSimulatedLoggerFile::Modify, I clear the status flags, set a reading count of 40 and call AdoptLogFromSettings at the simulator's clock, so the logger holds a stopped log that has been downloaded. Then I run setup with a given --start and expect exactly one closing line. I also run the status command against the same simulated device and check that its "Status : " line agrees. That second check is the point: the closing line and the status page must not disagree about the same logger.

The cases cover types 1, 3, 12 and 13, each with now, at a fixed time and delay:90m, plus button for type 12 only. The expected lines are "the logger is logging." for now, "logging begins at 06/16/2027 08:00:00." for the at-start, and "logging begins at 06/15/2027 11:30:00." for the delay, the last probably because the simulated clock sits at 10:00 that day. The matching status words are "Logging", "Delayed Start" and "Push Button To Start". Including the non-humidity types guards against the fix disturbing the cases that were probably already right.

Separately, these tests build ToolContext positionally with four values: the out stream, the err stream, the environment lambda and a bool. I will instead construct it with just the two streams and assign Environment by name. That way the tests don't depend on the order or number of members after the streams. I still need to confirm that the bool's default is false, as the old positional value was. I apply the same form in the shared Setup helper, in the safety-notice test and in the new parameterized test.

PrintTo and CaseName give each case a readable label, so a failure names the type and start mode directly. If the reading count were still used, the delayed and button cases after a 40-reading log are the ones I expect to break first.